In the increase/decrease comparison settings dialog, pressing Enter inside one of the range fields does nothing. It should confirm the dialog like OK does, so a user can type a range and start the comparison from the keyboard, matching the totals dialog.

Today CDlgCfgSyukei::OnDialogKey handles this case for its own dialog. For Enter or numpad Enter, it checks whether the event came from a CVisualButtonRectCornerRound. If so, it defers to PressFocusedButtonOnEnter; otherwise it calls OnOk. CDlgCfgHikakuIncs has no such override. Per the header comment, the toolkit gives the platform's default dialog keys only to its own buttons, so Enter in a range text field never reaches OK. I could copy the Syukei body into the Hikaku dialog. Instead I'll lift it into CLayoutDialog as PressFocusedButtonOrOkOnEnter, taking the dialog's ok action as a std::function, and make both overrides one-line calls to it.

Other keys must still return false. Enter on a focused rounded button must still press that button rather than OK. The header needs <functional>. A test should tick the range option, edit all four fields with real keys, press Enter in a field, and check the dialog closes with the typed range stored in the condition.